Some line edits in the dialogs are sized by guesswork, so a value they are meant to show whole can come out clipped or sit in too much empty space, depending on the style and font. A line edit should be exactly as wide as its text needs, whatever the style adds around it.

Today the header offers a helper that fits a combo box's drop-down to its items, but nothing that turns a text width into a line edit width. A caller that sets a fixed width from font metrics alone leaves out what sits around the text. That includes the frame, whatever the style keeps outside SE_LineEditContents, the widget's contents margins, its text margins, and the small padding QLineEdit keeps beside the text. The result then depends on the style. I plan a helper that builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth only when hasFrame() is true. It then asks the style for the contents rect of a probe a bit wider than the text, and adds the difference back together with both sets of margins.

Asking the style is better than hard-coding a frame constant, because styles differ. The edge case is a frameless edit, where the frame width must be zero. Callers that size line edits by hand still need a look, so they can use this. A test should check that a string measured with the edit's own font fits without scrolling, with and without a frame.